Paging through a list on a very large file costs far more than it should. Every statement takes its own shared lock and re-checks the page cache, and the pages it reads are not kept in memory. A series of reads should run as one read transaction and reuse what it has already read, so that paging costs about what plain SQLite costs. Other stations must still be able to commit once the reads end.

Today each attached file gets a large mmap_size (kMappedBytes), and every statement runs in its own implicit transaction. On a big file, mapping makes opening and closing a list expensive, because unmapping flushes the address space, and it also makes every first read of a page dear. Per-statement autocommit also takes the shared lock and revalidates the cache each time. So I am dropping the mapping and sizing the page cache instead: about a thirty-second of the machine's memory for reading, capped at 128 MiB, and SQLite's 2,000 KiB default while writing, so that large transactions still spill pages to the file before commit. That is why Impl gets size_caches(writing).

For the single transaction, I add a nested counter `reading` and a `read_span` flag to Impl, with begin_reading and end_reading on top of them, and File::begin_reading/end_reading plus a Reading guard exposed to callers. SQLite forbids ATTACH and DETACH inside a transaction, and a write transaction cannot start inside this one. So attach, detach_unused and begin call end_read_span, and the rest of the span falls back to reading statement by statement. A test should nest spans, attach, write and commit, and detach inside them. Once the span closes, another connection must be able to commit.